When the HTTP client follows a redirect, it sends the caller's Authorization and Cookie headers on every hop, including hops to a different host. A bearer token meant for one server should not reach whatever host a redirect points to. Redirects within the same host should still carry the credentials, and other headers such as Accept should go through unchanged. Separately, when many threads share one client, connections to the fake upstream are not reused well. Parallel fetches should reuse connections rather than open roughly one per request.

The redirect loop in Client::send keeps a mutable copy of the request. On a 301/302/303-style hop it turns the method into GET (unless it is HEAD) and clears the body. Then it sets req.url to the next location and goes around again. The headers vector is carried through untouched, so an Authorization or Cookie header set for the first host rides along to every later host. The RedirectPolicy (followUpTo, or a caller-supplied one) only decides whether to follow. It has no way to change headers, and callers should not have to handle this themselves.

The fix belongs in the same place where method and body are already adjusted, just before req.url is overwritten. I compare the host of the next URL with the host of the current one, using parseUrl from net/url.hpp and lowercasing the host. If they differ, I erase Authorization and Cookie with a case-insensitive name match (base::text::equalFold), since callers may spell header names in any case. If parseUrl fails for either URL, the host comes back empty. That works out reasonably: an unparsable target differs from a real host, so credentials are dropped. The comparison is between consecutive hops, so once credentials are dropped they stay dropped, even if a later hop returns to the original host. That is the conservative behaviour and I'm fine with it. Comparing hosts rather than full origins means a scheme or port change on the same host keeps the credentials. That matches the test's intent, but it is probably worth a second look later.

For the threading part, each easy handle attaches the shared handle when there is one. libcurl's per-handle connection cache limit defaults to five. With a shared cache, connections busy on other threads count toward that limit, so returning connections get closed. Setting CURLOPT_MAXCONNECTS to 32 on every handle keeps them. A higher per-process pool setting might also work, but setting it per handle next to CURLOPT_SHARE keeps the change local.

The credentials test needs three hops: a relative redirect on one.example, then an absolute redirect to two.example, then the final reply. It pins that the second request still carries "Bearer secret" and "a=b", that the third carries neither, and that Accept survives on the third. The concurrency test runs 8 jthreads with 10 fetches each, alternating between two hosts. It checks that every body echoes host plus path, for 80 successes, and that the fake saw at most 16 connections. That bound is loose enough not to be flaky but still rules out one connection per request.

The fake upstream and the mods tests get only line-wrapping reflows. I'll also reflow a couple of long lines in this test file to match, with no change in behaviour.